The arrow, balloon and clipart forms each keep their own private copy of the same small helper that creates an uncaptioned label filled with a background colour. The copies should collapse into one shared helper, so a fix or tweak lands in one place and the forms cannot drift apart.

Today ArrowForm, BallonForm and ClipartForm each declare `mat` in an anonymous namespace. It news a QLabel on the parent and calls setBackColour with the given RGB value. The shared widget utilities already have makeBox, which does the same two steps with placeTwips between them. So the same idea lives in four places. I'll lift it into the shared utility file next to setBackColour and name it for what it makes: a coloured panel, like the dark boxes behind the sliders. I'll declare it in the header beside setBackColour and setForeColour.

I could have the forms call makeBox instead, but they position these labels later, not with twips at creation, so a creation-only helper fits better. makeBox then builds on the new helper and keeps its placement. Its only visible change is that setBackColour runs before placeTwips instead of after, which should not matter since the two calls touch independent properties. Other files may still carry their own `mat` copies and need a look. A test should check that the returned label has the parent, autoFillBackground set, and the requested palette colour.